The helper service's socket tests take longer and do more than they should. Several of them re-check, over the socket, behaviour that the throttle engine's own tests already cover. One lowers the process's descriptor limit and fills the descriptor table, and it has to be skipped under the sanitizers. Two tests each hold a throttle run open to show nearly the same thing. I want a smaller suite that still proves the properties only the socket layer owns: a busy connection doesn't block others, a departing client doesn't cancel its work, and bad frames stay contained. The result should run faster and be easier to trust.

Right now the fixture runs a real service loop on a Unix socket, and these tests drive it through client connections. EveryMethodAnswersOverTheSocket sends every call type and compares each full reply against a table. That table includes the exact taskpolicy failure text and the two fan messages about "SMC connection failed". ClientsShareOneThrottledSet checks that an unthrottle-all from one client releases a PID throttled by another. TheSocketBelongsToTheAllowedUserAlone stats the socket path and expects mode 0600 and the caller's uid. RunningOutOfDescriptorsOnlyPausesAccepting lowers RLIMIT_NOFILE, fills the table from /dev/null, waits for the "Accepting connections failed" log line, and then restores everything.

Most of what these assert belongs to layers below the socket. Reply text and the shared throttled set come from the throttle tool, and its unit tests are being tightened in the same pass. The descriptor test mutates process-wide state, which is a poor fit for a shared test binary. It already bails out under the address sanitizer, and the way it sleeps and polls for a log line makes it the heaviest test here. Whether the socket's mode and owner are pinned anywhere else still needs a look before I drop that stat check. I'd rather confirm it than assume it.

The two concurrency tests are near copies. PingIsAnsweredWhileAnotherConnectionWorks holds the run for PID 77 inside a three-PID batch and pings from a second connection. AClientLeavingMidOperationDoesNotStopIt holds PID 82, invalidates the sender, and then waits for all three PIDs to land in the throttled set. Both properties fit inside a single held run, so I'm merging them into one test. It sends ThrottleMultipleProcesses for 76, 77 and 78 from a connection that will leave, and waits until the run for 77 is held. It then pings over a fresh connection and expects success. After that it invalidates the leaving connection, releases the run, and polls the snapshot up to 100 times at 10ms each until it has three entries. Finally it expects exactly {76, 77, 78}. The old busy test also checked the batch reply itself. The merged test can't, because the client has gone by then. The final snapshot is the stronger evidence that the work finished anyway. The trailing ping that followed the departure goes too, since the remaining bad-frame test already shows the service keeps serving.

There are two edge cases I need to watch. First, the ping is sent on a temporary connection created inside the call expression, so it lives only for that statement. That is fine, because nothing else uses it. Second, if the ping assertion fails, the test returns while the run for 77 is still held. The old busy test had the same shape, but I should check that the fixture's teardown releases a held run so a failure doesn't hang the suite.

With the descriptor test gone, the fcntl and sys/resource includes have no users and should go. I'm keeping poll.h. The raw-frame tests may still need it, and I'll confirm that when I build. In the throttle engine tests, log-line assertions and the separate failure-reply test are being removed. The tool-failure test there is being turned into a table of PID, failure kind and text, and its expected strings stay the same. So the single-PID taskpolicy failure texts that the removed socket test compared are still covered there, though not its batch prefix or fan messages.

The merged test has to pin down three things together. A ping succeeds while another connection's batch is blocked mid-run. Invalidating that connection does not cancel the batch. Every PID in the batch ends up in the throttled set.